The ZMODEM sender's interface upward still makes the session do protocol work. To announce the file, the sender asks the session to build and send the ZFILE frame itself. So the firmware code ends up depending on the sender's record and on the port. The flash loader's final answer comes back only through a shared global buffer and the count of the last read, and the sender then inspects both. The outlet should only supply the file's data and hand back the answer bytes. All framing, writing and judging should stay inside the sender, which also makes the sender testable with a fake outlet.

Today SenderOutlet::SendZFILE takes the whole ZMSender. The session passes it on to mfu::SendZFILE in the firmware code, which finds the image, fills zm, sets the progress range and writes the frame. The firmware header therefore includes the sender outlet and zmodem headers. ReadFinalAnswer returns nothing. In kAwaitZfin the sender calls FinalAnswerReportsSuccess(ModemResponseBuffer, LastReadCount()), so it reaches into globals that the reader happened to leave behind.

I'll swap the operation for bool FindFile(AnnouncedFile&). AnnouncedFile carries a non-owned data pointer, size, date and the 128-byte information block. SendZFILE then moves into the sender beside SendZDATA. I considered passing the FirmwareFile struct straight through. That would make the protocol layer depend on the firmware module, and I want that dependency removed in both directions. So the sender gets its own struct, and the session copies fields across. A static_assert pins kZfileInformationSize to kFileInformationSize. ReadFinalAnswer returns a span over the bytes read. The comment says they stay valid until the sender's next read, because they still live in ModemResponseBuffer. SendOverAndOut passes the span on, and the verdict is taken from it.

Edge cases include a missing image: FindFile returns false and nothing is sent or touched, so the progress bar is left alone. Another is an empty answer: the span is empty and the verdict fails. The firmware header becomes data only, and SessionOutlet's overrides change. A test with a fake outlet should check three things. The ZFILE header and subpacket should carry the given information. The progress range should be ceil(size / 512). A canned answer span containing "erfolgreich" should lead to Succeeded, and an empty one should not.